The graph model tests pin internal bookkeeping: a revision counter, the overlay bitmask and a direct redraw call. Any internal rework breaks them even when the behaviour users see is unchanged. The tests should check what matters. Only a redraw request notifies the listener. Other draw modes stay silent. Loading a series replaces the earlier one, and each load triggers exactly one redraw.

Right now RedrawNotifiesAndMaskKeepsFourBits calls drawMode with kRedraw, kReset and 5. It expects one notification and a revision of 1. It then checks setOverlayMask and showsOverlay against particular overlay flags. A separate test loads two series and expects revision() to be 2. These are bookkeeping checks, not behaviour. The revision counter and the mask flags are details a refactor could reasonably change. The same kind of trimming probably applies to message-box titles and icons in the startup, configuration and database tests, where only the text is behaviour.

I'll merge the two graph tests into one. It shows that kReset and an arbitrary mode such as 5 produce no notification, so calls stays 0. It then loads two series and expects exactly two notifications. That ties redraw to loading, probably through the redraw mode, without counting revisions. The replacement checks stay as they are. The second series has 2 points. Its first value is 9.0. Its empty second point has neither value nor label. There is one overlay. I'm dropping the explicit kRedraw call, because it would muddy the count. I'm also dropping the revision and mask assertions rather than renaming them, since those are exactly the details I no longer want pinned.